The port list header describes who implements the interface and how tests use it, not what the list holds. It should state that the list holds the machine's serial ports in system enumeration order, each with a tooltip. It should also clearly separate an unreadable source from one with no ports.

The file comment says PortListProvider is something the application implements and tests replace with fixed lists. That describes callers, not the data, and will go stale as those change. Each PortEntry field carries its own comment, and the comment on ports() mixes list order, the no-value case with the COM1 to COM9 fallback, and the empty case into one run-on. I am moving the description of the contents to the top: the machine's serial ports, in the order the system enumerates them, each with tooltip text. The comment on ports() then only has to contrast the two outcomes: nothing when the source cannot be read, and an empty vector when it can be read and holds no port. I am dropping the per-field notes on name and toolTip. The details they gave, about opening the port and the manufacturer, are better checked against the real implementation than promised here.

This is comment-only, so signatures and behaviour stay as they are. I still need to check that the real provider returns ports in enumeration order, since the header will now say so. I should also check that the caller treats std::nullopt and an empty vector differently, offering the COM1 to COM9 fallback only for the first. A test should pin down that distinction, if one does not already.